The sources are not laid out consistently. Some long declarations break at one place and some at another. Trailing comments are aligned to different columns, and the space before them varies: some have one space, some have three. The namespace-closing comment is written two ways. Reviews pick up noise from this, and hand-edits drift further apart. The wanted outcome is one uniform layout across the code and the tests, with no change in behaviour.

In this test fixture, the Configure helper wraps its parameter list after `tmin`, which leaves `tmax` on the second line. A wider line limit would let `tmax` fit on the first line. The comments in the Trace struct are hand-aligned as one block, with the vector fields and the scalar fields sharing a column. The other sources I am touching follow different habits. The driver's Board struct, the motor header's function table and the test cases' Case structs all mix gaps of different widths before `//` and align them inconsistently. The goal is to apply a single formatter configuration everywhere rather than fix spots by hand. So I accept what it produces: it joins a signature once it fits the wider limit, leaves three spaces before trailing comments, aligns comments only within consecutive runs, and writes `}   // namespace`.

Nothing semantic may move. Default arguments, field types and initialisers such as INT32_MIN and INT32_MAX must stay as they are. The `expected` interval vector changes only in its wrapping and padding, and its values and order must be kept. Breaking `g_handles` before the declarator looks odd, but I accept it for consistency. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.